The account ledger window (勘定元帳, class Tmotocyou) works differently from the trial-balance and chart windows around it. Its grid uses fixed-width columns, so long descriptions and month total labels wrap or get cut off. Its spreadsheet export rebuilds the grid in its own way. Its errors show up as hand-prefixed messages. Its busy cursor is managed by hand in each place.

I want this window to show, export and print a ledger through the same shared table path the other report windows now use. Columns should fit their content and errors should be reported the same way everywhere. Then every report window looks and behaves alike.

Right now Tmotocyou builds a LedgerGridModel and wraps it in a bare QTableView. It turns on row selection, single selection and no editing, and hides the vertical header. Nothing sizes the columns to their content, so long descriptions and the month total labels cannot stay on one line. Export goes through exportGrid with GridExportOptions, titled 勘定元帳, and passes either the live model or a temporary LedgerGridModel built for the all-accounts case. Errors caught in guarded are turned into a message prefixed with "[エラー]". The print path sets and restores the override cursor by hand, using a local RAII struct.

Tshisanhyou2 and Tshisanhyou3 have moved to a ReportTableModel that holds a ReportTable, shown in a ReportGridView, and Tkamoku exports its grid as a ReportTable. Export there goes through exportToSpreadsheet, errors through Prompter::reportError, and the wait cursor through BusyCursor. The ledger should follow the same pattern, so I swap the model and view for ReportTableModel and ReportGridView. The view sizes its columns to their content and gives the spare width to the text columns. I also need to check that the new view still gives single-row selection and no editing, because the explicit setup calls on the old QTableView go away.

The table itself should come from the ledger code, not be put together in the window. fill() sets the model from ledger::ledgerTables(m_state.ledgers(), {}, {}).front(). The on-screen grid and the printout then share one description of columns and rows. The call to front() assumes ledgerTables always returns at least one table, even for an empty ledger. I still need to confirm that in the ledger code, or an empty period would be undefined behaviour.

Exporting the shown ledger becomes exportToSpreadsheet with the model's current table. For all accounts, I build the table inside guarded, in a local vector, using ledger::ledgerGridTable(all.rows). I then export only after guarded returns and fill() has run, and only if the vector is non-empty. The ordering matters. A failure while building the ledgers leaves the vector empty and skips the export, and the window is refreshed from the rebuilt state first. This loading can be slow, so BusyCursor now covers it, which it did not before.

Printing keeps the same branches. ledgerPrintout probably returns a ReportTable-based report now, so each result is wrapped in reportAsPages to give the ReportDocument vector that printLedgers expects. BusyCursor replaces the manual override-cursor handling and gives the same restore-on-exception behaviour. The "range overwrote stored rows" rebuild stays where it was. I also add a grid() accessor returning the view as a QTableView*. It is probably for tests or callers that used to reach m_grid directly. The header's member types have to change to match.

Tests should check four things. First, the grid holds the same rows and totals the state reports, with the line count and the debit and credit labels unchanged. Second, an error in the period step or in the all-accounts build goes through reportError, and an error in the all-accounts build leads to no export. Third, a successful all-accounts export hands exactly one table to the spreadsheet writer. Fourth, both print ranges produce page documents, and the shown ledger is rebuilt after a range print.